Tiled maps that use margins, spacing, a transparent colour or tile offsets on their tilesets, or opacity, visibility and offsets on their layers, don't come out the way the editor draws them. Group layers are a particular problem: the editor applies a group's opacity, visibility and offset to every layer inside it, and the map model doesn't reflect that. Image-collection tilesets also can't be told apart from ordinary ones. The map model should carry these drawing settings, with each group's settings already applied to its children, so the game can draw maps as the author sees them in the editor.

Today the loaded map flattens group children into the top-level layer list in file order. An existing test already checks this, confirming each layer's kind in the order the file declares them. Each tileset exposes its name, image and tile size. What decides how the editor draws things is not carried through. That covers margin and spacing between tiles, the transparent colour, the tileset's tile offset, and each layer's opacity, visibility and offset. The group wrapping a layer is also lost, so a half-opaque, hidden or shifted group has no effect on what ends up in the flat list.

Because flattening already happens in the reader, the simplest place to apply a group's settings is during that same descent. Opacity multiplies down the nesting. Visibility is false if any ancestor is hidden. Offsets add up. Consumers then see each layer as the editor would show it and never need to know about groups. The alternative is to keep group settings separately and let the renderer compose them, but that would make every consumer redo the editor's rules.

For tilesets, the transparent colour arrives as "#rrggbb" or "#aarrggbb". I keep only the RGB part and store a separate flag saying whether a colour was given, since black is a valid key. A tileset counts as an image collection when it has no image of its own and its tiles name images. Tiled's "tiles" array also appears on ordinary tilesets to carry per-tile properties, so that array alone cannot be the test. The renderer will then need to mask the transparent colour when it loads the texture and skip image collections. A note should explain why their tiles stay out.

The test should pin down the numbers exactly. A tileset declares margin 1, spacing 2, transparent colour "#ff00fe" and tile offset -3, 4. A second tileset has no image and one tile naming "a.png", so it is an image collection. For the layers, an outer group with opacity 0.5 and offsetx 2 holds a hidden inner group with opacity 0.5. Inside that is "Deep", with opacity 0.5 and offsety 3, which should come out at 0.125, hidden, with offset 2, 3. A sibling layer "Shallow" should keep 0.5 opacity, stay visible and inherit offsetX 2. This proves the settings compose through nesting and do not leak across siblings.